At startup, if the remembered serial port name is not in the port menu (for example, the adapter is unplugged), the controller quietly keeps the remembered path and never asks the user anything. The user then gets a dead link with no prompt. In that case the controller should open the preferences window so a port can be chosen.

Today, when the remembered `serialPortName` has no match in `serialPortMenu`, the controller selects nothing and still passes `serialPortPath` to the port, so `commPortPath()` and `commPortName()` report the stale values and `portOpenOK()` is 0. It does not show the preferences window, which the test pins with `prefsWindow.shown` equal to 0. The user sees no comms and gets no hint of why. I want to keep passing the remembered path through as it does now, because the device may come back under the same path. On top of that, I want to ask for a port whenever the remembered name cannot be found in the menu.

The cases where the remembered name does match should behave as before, with no prompt, and I need to check that the new branch does not fire for them. This run's port counting as remembered is covered by a window test and should also stay prompt-free. In this test I change the expectation to exactly one showing of the preferences window. Along with that, I check that the port still carries the nonexistent path and name and still reports that it is not open.